Two user-facing messages are still hard-coded German text rather than coming from the string resource table. One warns that the transaction file is not a regular file. The other is the CLI add-folder error for a path that is not a directory. Both should move into the table so they can be localized and kept in one place with the other messages.

Today ImportOpenedFile builds its warning by concatenating "Die Änderungsdatei ", PrintableName(path) and the rest of the sentence. RunAddFolder in the CLI does the same with args[1] + " ist kein Verzeichnis." RunAdd already has a resource entry to use, IDS_FILE_NOT_FOUND. It only needs to call it through FormatMessage(LoadString(...), {...}), which means the CLI file must include res/strings.h. For the other two messages I am adding IDS ids to the X-macro list after IDS_OPEN_RECENT_PROMPT. I give them numbers 2080 and 2081 and a comment describing %1. I am also adding matching Entry lines to the German table, keeping the sentence text the same and putting %1 where the name used to go.

The one subtle part is the placeholder. The path has to go in through FormatMessage and not be concatenated, so that %1 is actually replaced. A test should check that each formatted message matches the old hard-coded text exactly. It should also check that every new id has a table entry.